The layout test that claims every element holds its own creation values checks very little today. It confirms that each shape, option button and timer reports its own id, and that one wall's height matches the layout table. Every other field (position, size, shape kind, colours, border width, captions, tab order, visibility, timer interval, the form's caption and back colour) could be wrong without the test failing. Worse, the one value it does check comes from the same table the rules read, so a typo there cannot fail. The test should hold every element against an independently typed definition of the game's window.

At present EveryElementHoldsItsOwnCreationValues walks three lists: shapeElements, optionButtons and timers. It asserts only that maze.shape(e).id(), maze.option(e).id() and maze.timer(e).id() come back as e. The single geometric check compares wall(3)'s height to layout::walls[2].height. The maze is probably built from that same table, so the comparison is circular. A wrong number in layout::walls would appear on both sides and still pass. The test's name promises far more than its body delivers.

To check values, I need a second, separate statement of what the game defines. I'll give the tests a created.h header, under the namespace quorvale::testing::created, that types the definition out apart from layout.h. It will hold a shapes table (id, left, top, width, height, shape as an int, fill and border colour, border width), a controls table (id, kind, geometry, tab index, caption), and scalars for the timer interval, the form caption and the form back colour. Reusing the layout tables with a loop would be easier, but it repeats exactly the circularity I want to remove. Duplication is the point here.

For shapes I'll compare every field. Floats get a static_cast on the expected value, and colours are wrapped in Colour. I'll also collect the ids into a set and compare its size with shapeElements.size(), so a shape dropped from the table fails instead of going quietly unchecked. For controls, lblabout is the awkward case. It is reached through maze.label(), not maze.control(), and it has no tab index or enabled state to check. I'll branch on it for geometry and caption, then continue. Every other control gets its id, tab index, visible and enabled checked. Rows whose kind is "OptionButton" also check the caption and that value() starts false. The cheat box should start with empty text.

For timers I'll keep iterating the existing timers list rather than tabling them. They differ only by id, and each should have created::timerInterval and be enabled. The form's caption and back colour close out the test. I'll add SCOPED_TRACE(name(...)) per row so a failure names the element. This replaces the old streamed message, which only covered the id checks.

The test now needs to include created.h and alias the namespace. Geometry comparisons rely on layout::Rect exposing left, top, width and height, and on Control exposing geometry(), tabIndex(), visible() and enabled(). I'll need to confirm these accessor names against the maze headers. The controls table carries no completeness count like the shapes one does. That is worth keeping in mind if controls are added later.